The play benchmark still sets itself up through the old global presentation state: the shared image and sound banks, the medium font and the six global particle lists. The play screen, its effects and the program's startup are moving to a single resources object that is passed in explicitly, so the benchmark has to follow. It needs to build its own set of pictures, sounds, fonts and particle lists, hand that set to the play screen it drives, and count particles from the same set. Otherwise it stops compiling and stops measuring what the game actually runs.

Right now the benchmark constructor creates the particle lists globally with CreateParticleLists and points the global ImageBank and SoundBank at the host's image and sound paths. It calls LoadGameSounds and LoadGameImages with no arguments and assigns the global FontMedium from the "fonts/font_md" file. ParticleCount adds up the six global particle list pointers. The play screen now takes a resources reference in its constructor, and TPlayEffects reads its images and particle lists through that reference. A default-built TGameScreen, or one reading the old globals, no longer fits.

I'll give PlayBench a TResources member and set its paths from Host->Presentation.ImagePath and SoundPath. I'll pass it to LoadGameSounds and LoadGameImages and have it load the fonts from Data + "fonts/". The screen is built as Screen{Resources}. Member order matters here. Resources must be declared before Screen so it is constructed first and destroyed after it, because the screen holds a reference into it. I could make the resources a separate static, but the program's startup keeps them next to the screens that use them, so a member is simpler. The explicit CreateParticleLists call goes away. The lists are plain members of the resources object now, and the effects code uses them directly with no null checks, so probably nothing else creates them.

ParticleCount reaches the lists through Bench().Resources as a const reference and sums the six Count() values. Nothing else in the benchmark changes: the seed, the level, the particle setting and the timing loop stay as they are. I drop the includes for Fonts, ParticleLists, TImageBank and TSoundBank and include TResources instead. The check for this change is that the benchmark builds, and that the busy-screen pass still reports a non-zero particle count drawn from the resources the screen was given.